The folder chooser's list goes stale. When a folder is made, removed or renamed in the folder being browsed, whether inside the program or by something else, the list keeps showing the old entries until the user leaves and comes back. The list should follow the disk at once, without losing the user's highlighted entry or scroll position.

Today folderBox reads a folder's entries only when moveList walks the list into it. After that nothing tells the box that the folder on disk has changed. I want a watch on currentFolder, held as a FolderWatch pointer owned by the widget. When it fires, refreshList reads the entries again. If the new entries equal listedEntries, refreshList leaves the list alone. Otherwise it rebuilds the list, puts the highlight back on the same name if that name still exists, and restores the scroll position. That is better than calling moveList again, because moveList would probably reset both. entriesOf returns an optional so a read that fails can be told apart from an empty folder. A failure probably means the folder itself went away, and then moveListToNearestFolder should take over.

Drive probing moves onto threads, so `folders` has to become a shared_ptr: a probe thread can then keep the FileSystem alive after the box is gone. Tests should cover three cases: a folder made outside the program appears without navigation, a rename keeps the scroll position, and removing the watched folder climbs the list to the nearest folder that still exists.